Working out which X display the application's windows are on is coded twice: once in the clipboard reader and once in the X11 connection code. The two copies can drift apart. There should be one shared definition, so the clipboard reader and our own X connection always agree on the display.

Right now ClipboardReader falls back to a file-local applicationDisplay() in its anonymous namespace when it gets an empty displayName. That function asks qGuiApp for the QX11Application native interface and returns DisplayString of its Display, or an empty QByteArray when there is no app or no X11. The X11 connection code has an identical private qtDisplayName() that feeds XOpenDisplay. If someone later fixes or extends one copy, the reader and the connection could end up on different displays.

Rather than have the reader open a Connection just to learn the name, I'm lifting the helper out of the anonymous namespace in the X11 code. It becomes vorlan::x11::applicationDisplayName(), declared in display.h, which now needs QByteArray. Connection::open() calls it too. The empty-off-X11 behaviour stays the same, and so does the explicit displayName override. A test should check that an empty name resolves to the application's display and that a non-empty name passes through unchanged.